The ContentView test files keep restating the same setup. A test builds a ContentView from the fixture's services, calls windowDidAppear, and drains the job queue before it can check anything. Small file-writing helpers such as writeBytes are copied into each test file as local QFile wrappers. Preview and export tests each define their own near-identical rendering fixture. This duplication makes tests noisy, and when the setup changes it has to be fixed in several places. I want the shared setup and helpers to live in the common test support, so each test reads as just what it checks.

In the loading tests, almost every case opens with three identical lines. It constructs a ContentView on the stack from fixture.services(), calls windowDidAppear(), and runs fixture.jobs->runAll() so the sample is loaded and converted. Only then does the test begin. The bad-files test does the same inside its loop, once per file name. The file also carries its own writeBytes, a QFile wrapper that asserts the open succeeded and takes a QByteArray. The session tests have a similar local writeText and a fileHash. The preview and export fixtures each duplicate an editorServices() and readyWindow() pair that wires the test renderer.

The cause is simply that EditorTestServices has no way to hand back a window that is already shown and settled, so each test file grew its own. I'll give EditorTestServices a method that makes the ContentView on the heap, calls windowDidAppear, runs all pending jobs, and returns a unique_ptr. It has to return a pointer because ContentView is probably not movable as a QObject-style view, and the preview fixture already used a unique_ptr for the same reason. Tests then switch from window.state() to window->state(). Where a helper such as openPicture takes a reference, they pass *window.

For writeBytes I'll move one shared version into the support code that takes a std::string and writes it in binary mode with std::ofstream. That drops the QFile include from this file. Callers that hold a QByteArray, the truncated JPEG slice and hugePNGHeader(), need .toStdString(). The string literal and the empty {} call keep working against a std::string parameter. One subtlety is that QByteArray::toStdString keeps embedded NULs because it uses the size, so binary JPEG and PNG bytes survive. The old helper failed the test through ASSERT_TRUE when the open failed, and the new one silently writes nothing. That is acceptable here because the fixture's folder is writable, and the later file_size check on text.png (22 bytes) still catches a missed write.

I considered a gtest fixture class that every test inherits, but the tests already build EditorTestServices locally. The bad-files loop needs a fresh window per iteration while keeping the same fixture folder. A method on the services object suits both cases. The preview and export fixtures become subclasses of a shared rendering helper in the preview support header. The preview test that checked "no render without a shader" with a null renderer merges into the existing without-the-shared-renderer test, since both set up the same state.

Edge cases to keep in mind. In the first loading test, priorities is cleared after the window is shown, so the initial sample conversion's jobs don't pollute the expected userInitiated, userInitiated, utility sequence. That ordering has to stay. The test for a deleted restored image depends on windowDidAppear plus runAll doing the restore and falling back to the sample, which shownWindow does identically. The SecondLoad test pops pending jobs by hand after the window is shown, so runAll inside shownWindow must leave the queue empty, and it does.

The tests themselves must pin down the same behaviour as before. That means the assertions on pixel-grid size 150 × 113, the preview base of 960 × 720, the error texts, and the telemetry event lists. The only differences are less setup text and a single source for window creation and byte writing.